The help texts of the `proveri` command state digit counts as fixed literals: "13 cifara" for JMBG, "9 cifara" for PIB and "18 cifara" for an account number. They appear in the long description and in the one-line descriptions of the `jmbg`, `pib` and `racun` subcommands. The engine's real limits live elsewhere, so the two can drift apart without anyone noticing. The wanted outcome is help that always states the lengths the engine actually enforces, with each limit defined in exactly one place. What users see today should not change.

Right now the help strings repeat numbers that the engine already knows. `kProveriTekst` spells out "18 cifara" in the account example and "JMBG 13 cifara, PIB 9 cifara" in the sentence about the full printed form. `dodajProveri` does the same in the three string literals it passes as subcommand descriptions. The poziv-na-broj limit is already handled better: it comes from `engine::oblici::kCifaraPoziva` through `cli::cifara`. So the file mixes two styles, and only the second one follows the engine when a limit changes.

I want every length-related limit the CLI reports to come from a single engine header of bounds, the same way the poziv limit already does. That includes the default module size for IPS pictures that another header of the CLI hardcodes as 8. The poziv constant moves there too, out of the `oblici` namespace, so this file includes one header for limits and stops including `engine/oblici.h`. I still need to check whether anything else in the file used `oblici` before I drop that include. I'm keeping `cli::cifara` for the formatting, not building strings with `std::to_string`. That way the wording and the Serbian plural stay consistent with the existing poziv and predmet texts. I should confirm that `cli::cifara` gives exactly "13 cifara", "9 cifara" and "18 cifara" for these values, so the output is unchanged.

In `kProveriTekst` the adjacent literals have to be split so a `std::string` can be inserted. The left operand of each `+` is either a `const char*` literal or the `std::string` built so far, and the other side is a `std::string` or a literal, so the concatenation type-checks the same way the existing poziv insertion does. This string is a namespace-scope object built during static initialization and it calls `cli::cifara`. The file already does that for the poziv limit, so this adds no new ordering risk, provided the new limits are compile-time constants in the header.

The subcommand table `kVrste` takes `const char*` descriptions. The new descriptions are built at runtime, so I follow the pattern `dodajIzracunaj` already uses for `odeljenje` and `slobodan`. I build local `std::string`s first and pass their `c_str()`. Those locals outlive the table and the loop that registers the subcommands. I should still check that the description ends up copied into CLI11's own storage and is not kept as the raw pointer after `dodajProveri` returns. The `kb` description has no number in it and stays a literal.

The remaining edits to the poziv uses are only the namespace rename: the "Poziv na broj ima posle kontrolnog broja do" sentence, the `kIzracunajTekst` predmet/godina line, the `slobodan` description and the CIFRE option. The shorter name lets two of those expressions fit on fewer lines, and the formatter will reflow them. Other callers of `engine::oblici::kCifaraPoziva` in the project also need updating, and the engine itself should read its checks from the same constants. Otherwise centralising them here only moves the duplication.

For tests, I'd compare the full `proveri --help` output and the short help of each subcommand against the current text. I'd check for "JMBG, 13 cifara", "PIB, 9 cifara", "000-0000000000000-00, 18 cifara ili IBAN" and the "JMBG 13 cifara, PIB 9 cifara" sentence, so the refactor is shown to leave the output as it was. A second check could tie the help to the engine: build the expected fragment from the constants and assert it appears in the help. Then a future change to a limit shows up in the help without the test being edited. The IPS default should still be 8 pixels per module when no option is given.